The openat-with-EINTR-retry-and-O_CLOEXEC loop is hand-written in several places: archive opening, collected-file opening, directory holding, an extraction worker, and open_file. These copies can drift apart. I want one shared behaviour used everywhere, so every open adds close-on-exec and retries interrupts the same way.

Here in open_archive, the output file is opened with its own do/while loop. It calls ::openat with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, and it repeats while errno is EINTR. Three other call sites repeat that same loop. The extraction worker already has a file-local open_at that does the same work, and open_file has its own for loop around ::open. I will move open_at into the shared fd utilities and declare it next to open_file, with mode defaulting to 0. It returns a raw fd, or -1 with errno set, rather than a Result. That matters because callers such as open_collected map ELOOP and ENOTDIR to file_changed, so they need errno kept intact.

Here I drop O_CLOEXEC from the flags, since open_at adds it. The directory.fd ? … : AT_FDCWD choice and the QuastorError::io(errno) path stay as they are. open_file becomes open_at with AT_FDCWD, which behaves the same as open for these paths. The worker's local copy has to go, or it will clash with the shared one. A test should check that an opened descriptor has FD_CLOEXEC set and that errno still reaches callers.